The VORLA payment screen writes its request down before calling the network, but it records a charge and a cancellation the same way: one generic VORLA entry with the request type buried in its key text. Nothing ties a cancellation to the approval it undoes. If a cancellation for an approval is already on record, the screen will still send another one. VORLA should be held to the same rule as card and cash-receipt payments: a charge belongs to its order, and a cancellation belongs to its sale and approval number, so it is never sent twice.

Today MrTongRun builds a payintent::Intent of Kind::Vorla through payintent::forOrder. It uses the table number, the truncated GetAmount and keys for request, pos, approval and sale. It opens that intent with payintent::open and bails out with "결제요청 기록실패" when the id is not positive. settleIntent closes it through payintent::settle. Charge and cancel differ only in the key text, so whatever checks the record cannot tell that a cancellation targets a specific approval. That is why a second cancellation of the same approval goes out.

The van card path is moving to a guard that takes an effect and a "what" the request belongs to. There a cancellation is keyed by the trimmed approval number in ref. I want VORLA on the same guard rather than extending payintent with a VORLA-only duplicate check, so that one place decides what may be sent. The effect becomes VorlaCancel or VorlaCharge. For a cancel, what is the Sale identified by oCardSeq and ref is Appr.APPROVAL_NO trimmed. The key text stays as it is, so staff reading the record see the same fields. settleIntent only swaps to the guard's settle and keeps the same state and result.

The edge cases sit in the no-order branch. It still clears ordStamp and sets ordNo to 0. A charge there has no order to belong to, so its what becomes a Sale with an empty id. A cancel must keep its sale and ref and must not be overwritten, hence the check on CancelGb. Trimming the approval number matters because it probably comes padded. A refused duplicate probably gets a non-positive id and so reaches the existing failure message. That needs a check in the guard.

A test should open a VORLA cancellation for an approval and then try a second one for the same approval. The second must not reach the network. A charge must still go through with and without an order. The credit dialog test already needs distinct approval numbers for its two cancellations, which fits the guard refusing a repeat of the same approval.